The game only answers to the keyboard and to gamepads, so on a touch-screen device it cannot be played at all. Fingers should work in both the match and the menu. In a match, a finger should move a paddle towards the finger's height. With two players, each side of the screen should steer its own paddle; with one player, a finger anywhere should steer that player's paddle. Tapping the on-screen hold or leave control should pause or leave the match. In the menu, a finger should highlight the entry under it and choose it when lifted.

Today readFrameInput reads the held keys, then merges what each pad asks for: arrows become up and down per player, Back becomes leave, and Start is folded into holdPressed. That function fires once per press, using holdWasDown as its memory. readMenuInput does the same for the menu and also calls holdPressed, so a Start that picks an entry does not also pause the match that follows. Nothing ever reads a touch screen, which is why a touch device cannot be used.

I will read the touch screen through readTouchScreen, probably declared in init.h, once per pass in both functions. In a match the fingers add to what the keys and pads already ask for instead of replacing it, because the up and down flags are simply ORed in. Each paddle follows the last finger, in finger order, among those that steer it. A finger asks for up when it lies above the paddle's centre by more than TOUCH_DEAD_ZONE_ROWS, and for down when it lies below by more than that. Both comparisons are strict, so a finger inside the band, or exactly on its edge, asks for nothing, and the paddle does not jitter around the finger. The centre comes from Players[paddle].worldRect, so I still need to confirm that its rows line up with screen rows.

Which paddle a finger steers depends on the match, which this file cannot know. The match code will set it through steerByTouch. In two-player mode it splits by halves: a finger left of SCREEN_WIDTH / 2 steers paddle 0, and a finger on the midline or right of it steers paddle 1. In one-player mode every finger steers one fixed paddle. Its commands still go to player 1's slot, whichever paddle that is, because player 1's slot is where the one player's keys already land. Another option was to map fingers to players inside the match code, but keeping all input merging here keeps the match unaware of where its commands come from.

For the hold tap I will feed holdTapped into holdPressed alongside the pad Start, so it goes through the same once-per-press check; I will rename that parameter from padStart to otherHold. leaveTapped is ORed into leave. In the menu, hold and leave taps are read and dropped, and the touch reading probably clears the tapped flags when it is read, so a tap made in the menu does not carry into the match. The menu also needs pointing, pointedAt (the last finger down), lifted and liftedAt. From these the menu code can move the highlight, choose an entry on a lift, step the ball, and ignore a finger that was already down when the menu opened.

The tests should pin down several cases: a finger inside the dead zone moves nothing, and one beyond it steers the right way; in two-player mode the two halves map to the right players, with the midline going to paddle 1; with one player, the commands always land on player 1; with several fingers on one side, the last one wins; and a hold tap pauses once. For the menu, the harness wraps readTouchScreen with a scripted fake::touch for each pass, and those scripts should check the highlight, the choice and the ball after each pass.